Custom-drawn controls (TCustomControl descendants) have no way to draw themselves portably: Paint is called, but there is nothing to paint on, so each control would need back-end-specific drawing. Controls should get a Delphi-style Canvas sized to their client area, whose drawing shows up in the control's window. Controls that draw some other way, such as with OpenGL, must not pay for it.

Today TCustomControl::PaintControl just calls Paint, and Paint has no surface it can draw on. The existing graphics layer already has TBitmap and TCanvas, and the FLTK back end already copies a bitmap to the screen for TImage with nearest-pixel scaling. So the natural model is a canvas over a bitmap that the control owns. After PaintControl runs, the back end blits that bitmap into the window. The alternative is a canvas drawing straight through FLTK, but that would tie the canvas to one back end. The bitmap approach keeps the canvas portable.

I create the bitmap lazily on the first Canvas() call, so an OpenGL control never gets a bitmap. The back end checks CanvasBitmap() for nullptr and skips the blit when there is none. On resize the bitmap has to follow the client size. Canvas() resizes it when the size differs, and PaintControl does the same before Paint whenever a canvas already exists. The class header needs only forward declarations and an out-of-line destructor so that unique_ptr works with incomplete types. The TImage drawing code should move into a shared DrawBitmap helper.

The tests should check these points:
- the bitmap stays null until the canvas is used;
- after a paint, its width matches the client size and its pixels hold what Paint drew;
- its height follows a SetBounds followed by Repaint.